File names that hold control characters, such as escape sequences, line breaks, tabs or stray high bytes, are written raw into quorvel's error and skip messages. A crafted name can therefore change the terminal's state or fake an extra message line. Names in messages should be quoted and escaped the way GNU ls and coreutils show them. Plain names should still appear unchanged, and the path comment in the output should keep the name's own bytes.

Right now Report joins the name and the reason as they are. Argument errors from ProgramArguments are written out unescaped, and each entry of line.skipped is printed verbatim. So a name like "esc\x1b[31mred\n.bin" sends a real escape sequence and a line break to stderr. I'll route names through the shared quoting from cli/shown_names.h. Shown quotes a bare name only when it needs quoting, which is why "plain name.bin" still comes out bare. EscapedInQuotes escapes names that are already inside quotes in a message, such as a depfile's refusal or a usage error. The option parser's UsageError and CheckNames get the same treatment. Problems there are escaped one at a time before they are joined with "\nquorvel: ", so the only line breaks left are real ones.

Skipped entries have the form "PATH: reason (skipped)". The reasons, whether from the system or the directory walk, contain no ": ", so an rfind of ": " splits off the path to quote and leaves the reason as it is. A path that itself contains ": " still splits correctly, because the search runs from the end. The test should cover an escape sequence plus a newline, a tab with DEL and invalid or C1 bytes next to valid UTF-8, a plain name, a dangling symlink named with \x9b, an invalid --type value, an unknown option, and both the name-clash error and the name-clash warning. It should also check that the path comment still shows '?'.